The trailing comments on the early-return checks in floatToHalf do not line up in one column. This matches a wider pass to bring the sources in line with one consistent formatter style, where case labels are indented inside switch blocks and long statements are wrapped. The goal is tidier diffs and easier reading, with no change in behaviour.

In floatToHalf, the NaN line, the overflow-to-infinity line and the subnormal-or-zero branch each carry a trailing comment. The NaN comment sits one column left of the overflow comment and the subnormal-or-zero comment one column right of it, so they don't align. The logic is fine. The comparisons against 0x7f800000u, 0x477ff000u and 0x38800000u, and the returned bit patterns, all stay exactly as they are. I only move the comment whitespace so that all three comments start in the same column as the overflow line. This is a better fix than rewording or restructuring the branches, because the point is for the formatter to produce this layout on its own and then stay stable.

The same pass touches other sources. It indents switch cases, splits constructor initializer lists one per line, breaks template heads onto their own line and re-sorts includes. Moving the protobuf include in among the system headers probably needs a check that nothing depends on the old include order. No new test is needed. The existing half-precision round-trip checks should still pass unchanged, and a formatter check in CI could lock in the layout.